Windows opened through the window factory keep the size their QML file was designed for and are centred on the primary screen's full geometry. On a small screen, a projector, or a laptop whose taskbar or panel takes space, a large window runs off the screen or sits under the panel. That leaves parts of it unreachable. A dialog also lands on the primary screen even when its owner is on another monitor. A window should always appear whole within the usable area of the right screen, shrunk if it has to be. The QML keeps its design layout, and clicks and the caption stay correct. A dialog should match its owner's size.

Today createWindow makes the window visible and then reads QGuiApplication::primaryScreen()->geometry(). A borderless window with a fixed borderlessWndWidth and borderlessWndHeight gets exactly that size, centred on the screen. Any other window keeps its own size and is only repositioned to the centre. Nothing compares the size with the room available. The full geometry is used rather than availableGeometry, so panels are ignored. The owner's screen is never consulted.

The fix is to shrink the window and not the layout. QML authors design for a fixed size, so the content should keep laying out in those design coordinates. The window gets smaller, and contentItem is sized to the window size divided by a scale factor and scaled back up. The header needs four things. A design size, recorded by the factory: the borderless fixed size, or else the window's own size. The design minimum and maximum, so those limits can be scaled too. A contentScale property with a change signal, for QML and for the caption and hit-test code, which have to map through it. A resizeEvent override, so the content scale follows any later resize.

I want the arithmetic in a static fitScale(design, frame, available, limit) so it can be tested without a screen. It starts at 1, capped by limit, and takes the smaller of the width and height ratios of the room left after the frame. It never scales up. The limit carries an owner LNQuickWindow's contentScale, so a pop-up or message box matches the window it belongs to. A design size of zero or less returns that starting scale unchanged.

fitToScreen picks placementScreen (the owner's screen if it has one, else the primary) and does nothing for an invalid design size or a maximized or fullscreen window. For a framed window the frame margins are only known once the window manager has framed it. So I record the margins used at fit time and fit again when they change. A borderless window counts no frame. Hit testing, the caption band and items marked as client areas must now go through the scale. The startup code also shows warnings through the program's own message box. That makes a dialog with no owner a real case, and it should still fit the primary screen.

Tests should pin fitScale with table rows: a window that fits stays at 1, a projector gives 0.8, a laptop with a panel gives 0.91, frame height counts against the room, an owner's limit is honoured, and nothing scales above 1. An end-to-end check opens an oversized QML window. It should lie inside the available geometry and be centred horizontally. Its contentItem should stay near design width. The caption and a button should still hit-test and click correctly. A window it owns should get the same scale.